When the process ends while a font-name lookup is still running ahead on a background readiness thread, the cache of resolved face files that the lookup uses may not exist yet or may already be gone. Such a late lookup should always find a usable cache instead of crashing or misbehaving at exit.

Today ResolvedFile keeps its mutex and its name-to-file map as function-local statics. They come into being on the first call, which may happen on a readiness thread at any moment, possibly late. Their lifetime is tied to that first use. fontconfig runs between two locked sections, with no lock held, so a thread can sit in ResolveFontFile while the process starts tearing down. It then comes back to lock and emplace into objects whose lifetime depends on when they were first touched. Because statics are torn down in reverse order of construction, ones built late are probably among the first destroyed.

I'll move both to namespace scope as gResolvedMutex and gResolvedFiles, so they are made when the library loads, not on first use. The lookup logic stays the same: check under the lock, resolve unlocked, emplace under the lock and return the stored entry. Whatever keeps the library loaded while such threads finish still needs a look alongside this. A test should start a lookup on another thread and let it finish after teardown begins, with no crash.